The aftertouch element carries its own copy of code that most other elements repeat nearly word for word: the close, terminate, label, panel, load-complete, save and restore exports, the cascading placement of new panels, and the loop that scans incoming controller items. Each copy can drift, and fixes made in one element do not reach the others. I want this element to use the shared versions that the other elements are moving to. Its behaviour must stay the same: saved diagrams still load, including the older direct-or-inverted setting, and its scaling modes still behave as they do now.

Right now ZMParam holds its own Traveller, label, closed flag and panel pointer, and the file defines every export by hand. CloseElem closes the panel and then the traveller. Panel wraps present_element in BeginShow and EndShow. LoadComplete calls LoadDone. SaveState writes the panel frame, ctrl_index and ctrl_scaling. SetState calls HoldForLoad first, then returns early when there is no panel, and otherwise restores the frame, the control index and the scaling, calling panel->update() along the way. OpenElem places each new panel at panelPos. It moves the next one by (-20, 50) while the frame's bottom stays above the screen bottom minus 50 and its left edge stays past 20. Otherwise it goes back to (240, 30).

The pitch-bend, drawbar and program-list elements are being moved onto shared base classes in TravellerElement.h, so this element should follow them. The pitch-bend element uses the plain TravellerElement. It never held its packets during a show or a load. This element does both: BeginShow and EndShow around the panel, HoldForLoad in SetState, and LoadDone afterwards. So it belongs with the drawbar element on HeldTraveller<AfTouchPanel>, and the exports come from VANTREL_PANEL_ELEMENT_EXPORTS plus VANTREL_LOAD_COMPLETE. I still need to check that the shared SetState calls HoldForLoad before it looks at the panel, as the current code does. The panel frame save and restore and the panel->update() after restoring must also move into the shared code, or the menus will show stale values after a load.

Only the element-specific state stays in the class, as save and restore. save writes ctrl_index through saved_control_index and ctrl_scaling through save_value. restore keeps the early return when there is no panel, so a panel-less element restores nothing, as before. The fallback to the older ctrl_invert key stays too. So does the clamp: any value outside kDirect to kLowerHalf becomes kDirect. That keeps old diagrams loading the same way.

Placement moves to a ScreenCascade that starts at (240, 30). OpenElem asks it for the origin and then advances it with the new frame. I should check that Advance uses the same step and the same edge conditions, because otherwise panels would open in different places than they do now.

In ProcessControl the shared part is the closed check and the candidate scan. The current code returns -1 without touching the items when closed or traveller.IsClosed() is set. It follows the latest control_candidate, stops at the first value that gets sent, calls sendPacket, and returns 0. drive_input should do all of that. Only the scaling goes into a lambda, which returns false where the loop now uses continue and true after storing the pressure. The scaling is read once, before the scan, exactly as now. I need to confirm that drive_input sends the packet itself when the lambda returns true, since the lambda no longer calls sendPacket.

Tests should check several things. The state must round-trip ctrl_index and ctrl_scaling. A diagram carrying only ctrl_invert must restore correctly, and an out-of-range scaling must become direct. For the upper-half mode, values of 63 or less must be skipped and 64 must map to 0. For the lower-half mode, values above 64 must be skipped, 64 must give 0 and 0 must give 126. When several items arrive, exactly one packet should go out. A closed element must return -1. Packets must still be held during a load until LoadComplete, and while the panel is showing. Panels should cascade and reset at the screen edges as they do now.